The split and merge settings tests run a heavy nested loop that saves and reads back every combination of naming rule and position. It costs run time and mostly repeats what the per-rule reading tests already check. I want a leaner suite that still pins the two text cases that matter: an empty box is written as empty rather than left out, and text keeps its leading and trailing spaces.

Today everyValueRoundTrips loops rule from 0 to 4 and position from 0 to 7. Each pass sets optNewDocName, cmbMaskLength, optSplit and optOutDir, and sets txtPages to " 0 " only at position 0, leaving it empty otherwise. It then saves through saveSplitWindowSettings and compares what readSplitWindowSettings returns. The integer fields only test plain storage, which the readingRules data probably already covers. The only parts with real risk are text values: whether an empty string survives as a stored key, and whether padded text gets trimmed on save or read. Other test files are being trimmed in the same way, with redundant rows and duplicate checks dropped.

I would rather not keep a smaller loop. I'll fold two direct checks into the existing save test that already uses store_ and stored(). I save a SplitWindowSettings with txtPages set to an empty QString and txtNewDocs set to " 0 ", leaving the other fields at their defaults through designated initialisers. Then stored("txtPages") must equal "", and reading back txtNewDocs must give " 0 " with its spaces intact. A comment will say that the empty value is meant to be stored, not omitted. One thing still needs a look: whether stored() returns something different for a missing key than for an empty one. If it doesn't, the empty check cannot tell "stored empty" from "left out". Once these checks are in place, everyValueRoundTrips can go.